The progress page's view-building works directly on the raw body of GET "/api/results". It carries its own helpers that probe JSON members and tolerate wrong types. It takes the nomenclature as a bare string. It keeps a second copy of the chord-type-to-text-key mapping. And it has no way to turn its result back into JSON for the interface. The wanted outcome is a progress view built from the results summary as the core already reads it, with a typed nomenclature. It should also have a wire form: the same members, ratings and outcomes by name, and absent values as null.

Right now `progressView` takes an `nlohmann::json` and a `std::string_view` nomenclature. It walks four lists, "summary", "summaryByLesson", "summaryByMode" and "recent", through a set of local helpers. `member` probes an object. `numberMember` drops non-finite numbers. `integerMember`, `stringMember` and `isTrue` read the other member types. `presentText` turns an integer into its decimal text and treats an empty string as absent. `list` falls back to an empty array. `hasSummary` becomes true as soon as any entry appears in "summary". The string `modeTextKey` has its own switch over `Mode`.

The cause is that this file parses the wire format itself, separately from wherever the results summary is otherwise read. Every rule about missing or mistyped members lives here again, and the header has to pull in `json_fwd.hpp`. The other callers are moving to typed reading (a `MemberReader`, a shared `orNull` in `wire_json.h`). So I want `progressView` to take a `ReceivedSummary` from `pimlow/results_summary.h` and a `Nomenclature` instead. I could keep the JSON entry point and wrap it, but then the parsing rules would still live in two places. Taking the already-read struct removes all of these helpers at once.

With typed input, each row reads straight from the received fields. `entry.level` and `entry.successPercentage` are optionals, so levels with either missing are skipped, as before. The lesson row's key becomes optional, and I only call `parseKey` when it is present. `mastered`, `correct` and `timedOut` become plain booleans. Recent rows copy `createdAt`, `level`, `note`, `key`, `mode` and `octaves` directly. That means the "numbers read as decimal text" and "empty means absent" rules for key, mode and octaves must now hold wherever `ReceivedResult` is filled, and I still need to check that they do. `hasSummary` becomes "the summary list is non-empty", which matches the old behaviour. The string `modeTextKey` should delegate to a `modeTextKey(Mode)` overload rather than repeat the switch. It still returns "modeUnspecified" for text that does not parse. That overload probably lives in the pitch header, which I'll confirm.

The new part is the wire form. I add `to_json` for `Rating` and `Outcome`, using `ratingName` and `outcomeName`. I also add one for each of `LessonRow`, `ModeRow`, `RecentRow` and `ProgressView`, writing `WireJson` objects. Optional members go through `detail::orNull`, so an absent one comes out as null. The overall rating goes out under "overallRating", not "overall"; the interface expects that name, so it is deliberate. The header declares these and states the rule, and it now includes `pitch.h` and `results_summary.h` instead of the json forward header.

Elsewhere, the session-engine wire file drops its private `orNull` for the shared one. The test harness needs a `rating` reader by name and a `nomenclature` reader that falls back through `nomenclatureOrLatin`. It should feed progress cases through the typed summary. It also switches its arguments to `ordered_json` so member order is kept.

Tests should pin down several things. A level missing its percentage is left out of the overall rating. A lesson with no key shows "—". `mastered` overrides the percentage-based rating. A missing percentage gives `NoData` and a shown value of 0. A mode of "unspecified" gives no link level. Correct takes precedence over timed out. In the JSON output, absent `lesson`, `linkLevel`, `level`, `key`, `mode` and `octaves` come out as null, ratings and outcomes appear as their names, and the lists keep the order they were received in.